The launch helpers run programs and hand files or links to the desktop opener whenever a book's page asks. The reader is never consulted. I want nothing started or opened unless the reader has allowed it, and everything refused when no one is there to ask. Opening a desktop entry, a native program or script, or a Windows program through the opener counts as running it, even when it comes as a file URL. Software-install commands should also stop splitting their parameter strings on their own, and quoted paths with spaces must survive.

Today the launch helpers decide only whether something can be started, never whether it should be. ShellOpen looks up xdg-open and gives up only if the opener is missing or the argument is empty. Then it starts the opener detached on whatever string it got. LaunchProgram, RunAndWait and RunAndWaitWithEvents resolve the program, sending Windows programs through wine, and run it. Every caller gets the same treatment, so a page that can reach these functions can start or open anything.

I want one point where the reader is asked, and it belongs in this file because every start goes through it. Passing a permission flag down through each caller would be easy to get wrong somewhere. Instead I keep a single module-level pointer to an interface with MayRun and MayOpen, set by the application. The setter returns the previous gate so a test or a dialog can put it back. A null gate means refusal, so nothing runs before the UI has installed a gate or after it has removed one. Each refusal is logged under lcPlatform, as the missing-opener and missing-wine cases already are.

The subtle case is ShellOpen. Handing xdg-open a .desktop file, an ELF binary, a "#!" script or an .exe really runs it, so asking MayOpen would understate what happens. Before deciding which question to ask, I turn a file URL into a local path with QUrl. If it names an existing regular file that IsWindowsProgram, IsNativeProgram or the .desktop suffix marks as runnable, I ask MayRun with the original string. Everything else, including web links, goes to MayOpen. The empty-string check moves ahead of the gate so an empty request is not put to the reader.

In LaunchProgram I ask only once ResolveProgram has succeeded, so the "wine is not installed" message still comes out when that is the real reason. The gate always sees the program the caller named, not the resolved wine command line. RunAndWait and RunAndWaitWithEvents return -1 on refusal, the same value as a program that cannot be resolved.

Elsewhere, RunGame and RemoveGame call QProcess::splitCommand directly on their parameter strings. I add a small SplitParameters here that wraps it, so argument splitting lives next to launching and those callers no longer reach into QProcess for it. Tests that drive the software commands directly, as a reader's click would, need an allow-all gate installed in SetUp and cleared in TearDown. Otherwise they would now be refused. Probably the application needs to install its real gate at startup too, which still needs a look.

The tests should use a recording gate that answers as told and keeps every question asked. With both answers set to no, each of the four entry points should fail: a plain tool, a setup.exe, a web link, an empty .desktop file, and a file URL pointing at an executable. The log should show the .desktop file and the file URL asked as "run". After clearing the gate, the calls should still fail, and none of the fake wine, xdg-open or tool scripts should have left its log file behind, even after a short wait. A separate test should check that a quoted Windows path with spaces stays one argument and that an empty string splits into nothing.